When a calibration, LUT, model or config file fails to open for reading, most loaders silently return 0 or false. A missing or unreadable file can't be told apart from a bad one. Every read-side open should log the path and reason, so field failures can be diagnosed from the log alone.

Right now LUTFile_GetCameraCount calls fopen directly when the path is non-null. It returns 0 on failure, which is the same value a bad header produces, and nothing goes to the log. The same pattern repeats across the other loaders: MODTuning_Load, AM_LoadModelFile, CornerTracker_Load, BaseFile_ReadText, the MixArea and KRV loaders, and LensCurve_LoadText. A few, such as GridLUT_ReadFile and LUTOB_LoadConfig, log only an "open file failed" line with the path, and even that gives no reason.

Rather than adding a log call at each site, I'll route every read open through one shared helper, ReadOpen_FileLogged, declared in frame/read_open.h. The helper is a drop-in for fopen: it takes the same path and mode and returns a FILE* or null. That keeps each site a one-line swap and the return handling unchanged. The null-path guard here stays in the caller. Placing_SettleFolderOf still runs before the open. The existing per-site messages probably become redundant, but I'll leave them for now.

A test should check two things. First, that a missing file produces a log entry naming the path. Second, that a file that opens reads exactly as before.